Numeric-edited display fields such as ZZ9.99CR, $$$9.99- or ZZZZ are reported to hosts as text columns today, even when their printed text says exactly what the value is. A host that types columns by the field's shape therefore gets strings where it should get numbers. These pictures should be described as numbers, with their digit count and fraction, whenever the output type is a number and the text plainly states the value. That means no inserted 0, no exponent, no S, and scaling positions only where they read right. Hosts also need to know when a zero value may print without any digit, so they can read such text back as zero. National items stay text.

Right now numberShape has three results. COMP-1 and COMP-2 give FLOAT. Binary, packed and plain display pictures of S, 9, V and P give FIXED_POINT. Everything else gives TEXT, and that includes every numeric-edited picture. So a column for ZZ9.99- comes out as text even though its bytes print a number that can be parsed back exactly.

I'll add an EDITED kind next to FIXED_POINT. I don't want to fold these pictures into FIXED_POINT, because the direct decoding paths read stored digits, while an edited field holds printed text that has to be scanned. The column code can treat EDITED like fixed point for its digits and fraction and still mark the column as edited. The shape also needs zeroWithoutDigits. When every digit position can be suppressed (ZZZZ, $$$$, **.**, ----.--), zero prints as blanks, or as stars and a point, and the reader has to accept that as zero. The column code sets zeroFraction from it.

Digits are counted symbol by symbol. Each 9, Z or * holds one digit. A floating $, + or - string holds one digit per symbol except its first, so ----9 and -(4)9 both give 4, and a single fixed sign gives none. The fraction counts digit positions after a '.' or V. Trailing P positions count as digits, so ZZ9PP gives 5 and 0. CCBFormat keeps editedDigits_, editedFraction_ and editedZeroWithoutDigits_. A digit count of 0 means the picture is not an edited number. A setEditedNumber helper sets the three fields from finishing the display picture.

Some pictures have text that does not state the value. An inserted 0 reads as a digit, E starts an exponent, and S belongs to no edited picture, so any of these keeps the field as text. Scaling is only safe when the P positions end a picture that has no point and come straight after the last digit position. Otherwise the scaling zeros would land after a sign (ZZ9PP-), or leading positions would need a point before them (ZZZPP, PP99-). The output type still decides as well. A comma, or 16 positions as in -(15)9, already makes the field text by the output type, and I keep that behaviour. National items stay text whatever their picture, because numberShape checks both DISPLAY usage and !national_.

The test should go through a table of pictures and check the kind, digits, fraction and zero flag for each. It needs floating and fixed signs, CR and DB, check protection, an implied V, trailing P, the all-suppressed cases, plain 9(4) staying fixed, and every text case above. It should also cover one national UTF-16 picture. The header comments on CCBNumberShape and numberShape need rewriting to describe the new kind and how its digits are counted.